Drawing is far too slow on the software GL renderer. Every draw resends all of its state, and each shading change makes that renderer store its whole state again, some 33 KB per draw. Static meshes are copied anew on every draw. Text that has not changed is uploaded again each time it is drawn. Indexed drawing is also missing, so the game cannot draw from index buffers. I want indexed drawing (GfxCreateIndexBuffer, GfxSetIndices, GfxDrawIndexedPrimitive and the rest) with 16- or 32-bit indices and a base vertex. I also want draws that change no GL state, data or text to cost nothing extra, while rendering exactly as before.

Today PrepareDraw does the same GL work on every call whether or not anything changed. It enables the vertex array, points it into memory, reloads the projection and modelview matrices, and switches lighting and colour material off. GfxClear and GfxPresent toggle the scissor test outright. The texture code binds with glBindTexture and assumes unit 0, and SetSampler works on whatever texture is bound. A vertex buffer is only a byte vector plus an FVF, so GL copies the client array on every draw. The text scratch textures are used in turn and rewritten every time, even when the coverage image is identical.

The cost comes from the renderer. Each change of shading state makes it save its entire state, so redundant glEnable or matrix loads are expensive, not free. My plan is a shadow of what GL currently holds, kept behind small helpers: caps, active and client units, per-unit texture enable and binding, buffer bindings, matrices, the depth mask, array enables and pointers, colour and normal. Each helper calls GL only when the value differs from the shadow. I could instead compare the device's own render states between draws. That misses the many places that set GL directly, so caching at the GL call is the boundary that actually matches the cost. GlSet2D groups the 2-D helpers' fixed states so sprites and text can reach them through the same cache.

The cache goes wrong whenever GL changes behind it, so I need ways to clear it. A new context holds GL's defaults, so GfxCreateDevice forgets everything, and forgets again after its own direct setup calls. GfxDestroyDevice forgets too. Deleted texture or buffer names can be handed out again, and a stale cached binding for a reused name would skip a needed bind. ForgetGlTextures and ForgetGlArrays cover those cases. Any remaining code that calls GL directly must forget what it touched, and I still need to check every call site for that. GlEditTexture binds on unit 0 and makes that unit active, for uploads and parameter changes. Because of that, SetSampler now takes the unit where the texture is bound.

For geometry, vertex and index buffers keep their memory copy. Pre-transformed vertices are converted on the CPU, the draw recorder reads the vertices, and the index checks read them too. Each buffer also gets a GL buffer id, a generation and a dirty flag. The first draw after a write uploads the data, and drawing a static mesh copies nothing. If the generation differs from the current one, the device was made anew and the name is gone. In that case the id is dropped and the data uploaded again. Pre-transformed formats always read from memory with GL_ARRAY_BUFFER bound to 0.

Index buffers record their bit width, count and the largest index, found on unlock. With that, a draw whose indices reach past the stream's vertices can be refused and draw nothing. The device keeps the current index buffer and base vertex. For text, each scratch texture remembers the bytes and size it holds and a use clock. Identical text is drawn from the image it already has, and a new image replaces the least recently used one.

Tests should check the following. Two draws of an unchanged buffer upload once, and a lock/unlock leads to exactly one re-upload. A buffer survives device recreation and gets a new GL buffer. Indices past the vertex range draw nothing. 16- and 32-bit indices both work and baseVertex offsets correctly. Repeated identical text causes no texture upload. The output stays the same as before, including after sprites and clears restore their states.